There is no way to monitor how plays go while the system runs. Nobody can see how late scheduled bells and programmes start, or how many plays of each source end in each outcome. That data should be counted as plays happen, so a monitoring answer can report it.

LoggedPlay is the observer attached to each play. It already learns the actual start, computes lateMs against `_lateFrom`, and sets the final outcome in playEnded before writing the play log entry. That makes it the natural place to feed counters, instead of adding a second observer or parsing the play log afterwards. I will give it an optional `Metrics*` that defaults to nullptr, so existing callers and tests keep compiling and a missing pointer just means nothing is counted. Like the log, the metrics object must outlive every play, and the header comment should say that.

In playStarted I record lateness only for scheduled sources. Manual, announcement and alarm plays have no due second, so their lateness is only start latency and would skew the histogram. In playEnded every play is counted by source and outcome. Both calls happen under `_mutex`, like the entry updates. PlayerSounds constructs these objects, so it has to hold and pass the pointer too. Tests should check that lateness is observed in seconds for scheduled plays, is skipped for requested ones, and that each end is counted exactly once.